Benchmarks cover start-up and memory, but nothing measures how much CPU the client spends on each token probe tick while its window is on screen. Add a benchmark, run on a real X server, that compares that per-tick cost with the least it could be: the bare probe calls plus one repaint of the status line. Without it, a regression in the idle cost would go unnoticed.

The startup helper already has "client" and "bare" modes. A child process starts it with a SINCE timestamp, and it prints a "startup" line once the first window is painted. The header that declares RunStartupHelper and TimeProgram has nothing that asks the helper about the probe's CPU. I am adding a "probe-cpu" mode that runs the client start-up and then, after the first paint, calls MeasureProbeCpu over a fixed number of ticks. It prints "probecpu ours_us=.. bound_us=..". In this header I declare RunProbeCpuHelper, which takes environment variables and returns a small struct with two fields: the median CPU per tick in seconds for our client, and the same for the bound. The mode reuses the client path instead of adding a separate program, so the start-up matches what we benchmark elsewhere.

The runner must throw std::runtime_error in three cases: a nonzero exit, a missing "probecpu " line, or a line where fewer than two values parse. It also has to convert microseconds to seconds. Registration goes per sized token next to the startup benchmarks, in a new function that runs the client under Xvfb. A test should check the parse and the unit conversion, and that a hung or failed child raises an error.